Prepared display blits with a non-white colour (a tint, or a partial alpha) always fall back to the slow per-pixel format loop. Only white blits of sources with alpha take the fast span kernels. Tinted sprite blits should be just as fast, and their output should match the plain loops exactly.

Today Blt sends a blit to PreparedBltFast only when the colour is White and flags.hasAlpha is set. That path builds a default Args and, run by run, copies opaque runs or hands translucent ones to premultipliedOver. Any tint skips the kernels entirely. I want two new spans in Kernels: displayTintOpaque, for runs that are fully opaque under a tint at full alpha, and displayTintBlend for everything else. Args also needs a grey flag, so a kernel can use one multiplier for all three channels. The blend works in 32-bit products that wrap the same way the plain loop's do, so results stay bit-exact. Levels without 32-bit multiplies leave displayTintBlend null, and Blt has to check for that before taking the fast path.

PreparedBltFast will build its Args from a Tint of the colour. That means the alpha, the grey flag, and multipliers placed according to the target's channel shifts. Clear runs are still skipped. A tinted blit does not depend on hasAlpha, so the test should vary that flag too. The test should also cover white, grey and arbitrary colours across several alphas and clipped rects, and check every result against the plain loops. I'll add a tinted case to the benchmark as well.